The command-line program talks to devices through whichever network adapter suits them, but that choice only ever gets exercised on the machine running it, usually on loopback. I want the choice pinned down against adapter layouts this machine does not have. With no `--adapter`, it should pick the one adapter whose subnet holds every device. Given `--adapter`, it should accept a name or an address. Whenever it cannot decide, it should refuse with a clear message that lists the adapters. A wrong or ambiguous pick sends traffic out the wrong interface, and the user sees nothing to explain it.

This test file covers the parts of the command-line program that a loopback run cannot show: time left over several images, and progress lines redrawn on a terminal or paced elsewhere. Adapter selection belongs in that group. What it does depends on which interfaces the host has, and a test machine has one fixed set. The selection logic probably reads the live interface list directly today. If so, it cannot be driven with a workshop layout such as loopback plus two LAN adapters, or with two adapters on one subnet. I'd check that before relying on it.

So I want the decision as a pure function: `AdapterChoice::choose(adapters, wanted, deviceAddresses)`. It takes a list of `NetworkAdapter` values, each a name paired with a `QNetworkAddressEntry`, plus the `--adapter` text (possibly empty) and the device addresses. It returns a result with `ok()`, an `error` string and an `adapter`. Feeding it plain values is simpler and more honest than faking the interface enumeration. The program itself then only gathers up IPv4 entries and hands them over. That wiring, a new `adapterchoice.h` and its source, and adding the source to this test's build all still need doing.

The rules I mean to pin down are these. With nothing wanted, the function picks the single adapter whose subnet contains every device. If no adapter's subnet holds them all, for example devices split across 192.168.7.x and 10.20.x, it refuses. The message then says to choose one with `--adapter` and lists each adapter as "  name  address/prefix". If two adapters share the subnet, it refuses with "More than one adapter has a subnet holding every device". If no adapter is up at all, it says "No adapter is up with an IPv4 address."

When the user names an adapter, I trust that choice even if a device sits behind a router outside the subnet. Naming it is exactly how someone reaches such a device. An address given with `--adapter` is trusted the same way, whatever the devices are. The awkward case is a name carrying two addresses. The function should take the address whose subnet holds the devices. If neither does, it should refuse with "No address of eth0 has a subnet holding every device" rather than guess. An unknown name gets "No adapter named eth9 is up with an IPv4 address." followed by the adapter list. An unknown address gets "No adapter has the address …".

For the tests, I'll keep things compact. Each adapter is described as a "name address/prefix" string that small helpers turn into `NetworkAdapter` values. Device addresses are plain strings turned into `QHostAddress`. The data table gives the present adapters, the wanted text, the devices, and either the expected "name address" or an expected message fragment.

On success the test compares the chosen name and IP. On refusal it checks that the error contains the expected text and prints the actual error on failure. Matching by containment lets the longer listing grow without breaking the checks. It still fixes the format of the first lines, such as "Adapters:\n  lo  127.0.0.1/8" in the unknown-name case and the full three-adapter listing in the two-subnet case.

Finally, I'll update the file's opening comment so it names adapter choice alongside the other parts that loopback cannot show.